When an OSC sender addresses something the scene lacks, such as a source or parameter that does not exist, the complaint is only printed to stderr. A performer who is not watching a terminal never sees it. The complaint should also appear as an error on the instrument's screen message, where the performer is already looking. It should still go to stderr exactly once. It should keep the existing pacing, so a misbehaving sender cannot flood the screen: repeats within the interval are held back and counted, and the count is added to the next line that gets through.

Today the OSC complaints go through a RateLimitedReport that the Controllers own and also hand to the OscServer. When a line is admitted, Report prints it straight to stderr with fprintf. Pacing and the "(and N more like it held back)" suffix already work: the existing RateLimitedReportTest shows admitted lines being paced and counted. The screen never learns of the complaint because the report has nowhere to put a line except stderr.

I want the report to be able to hold an admitted line, so the main loop can pick it up and show it. I'll give RateLimitedReport a mode, switched on by a call, in which Report stores the line rather than printing it. A second call takes the stored line once and clears it. Both go under the existing mutex, because the OSC thread reports while the idle reads. The Controllers constructor switches this mode on for _oscReport. After UpdateControllers drains the OSC queue, it probably takes the kept line, shows it with ShowMessage as an error, and prints it to stderr itself, so stderr still gets it exactly once. A callback into App from the report would be the other option, but it would run on the OSC thread. Keeping a line and taking it on the idle avoids that. Only the latest line is kept. That is fine, because pacing already limits lines to one per interval.

Edge cases: if nothing was admitted, taking must return false. A held-back line must not replace the kept one. The next admitted line carries the held-back count. In this mode nothing reaches stderr from the report itself.

In the midi-learn test, I call UpdateControllers after the two bad commands. Then I pin stderr to exactly the one line "OSC /source/0/colour: no such source or parameter", check that the screen message holds the same text without the newline, and check that it is flagged as an error. I also add a RateLimitedReport test covering three things: an empty take returns false, a held-back second line is not kept, and a later line is taken once with "(and 1 more like it held back)". Stderr must stay empty throughout.